On a large screen the chat window, scaled up, wants more width than there is room for beside the table. Today it squeezes into the room on the wider side, or a third of the screen at least. Its four columns of phrase buttons then cut even ordinary phrases short with an ellipsis. It can also cover much of the table, or reach past the screen's foot when placed level with the table's title bar. Every phrase should stand whole on its button, covering as little of the table as possible. Only a phrase too long for the whole screen should be shortened. The window must stay on the screen.

Today FitToScreen computes one width limit. That limit is the room beside the table on whichever side has more, raised to a third of the screen and capped at the screen width less the frame. The window takes its natural width, which counts PhrasesWidth for rows of kPhraseColumns, or that limit, whichever is smaller. The phrase grid always has four columns. So when four widest phrases plus spacing and margins exceed the limit, the buttons shrink and the phrases lose their ends. PlaceBesideTable puts the frame right of the table, or else left of it clamped to room.left(). It always puts the top at the table's top, whatever the window's height.

The cause is that width is the only thing the code adjusts. The grid's shape is a second thing it could vary and never does. Fewer columns make the window narrower and taller. Height is usually the spare dimension beside a wide table. I'll add ArrangePhrases(columns): it takes the buttons out of phrases_, re-adds them in rows of that many, and sets column stretch only on the columns in use. I'll also give PhrasesWidth a columns argument. A phraseColumns_ member, set to kPhraseColumns in the constructor, lets ArrangePhrases return early when nothing changes. After a rearrangement I'll invalidate and activate the layout, so that minimumSizeHint reflects the new shape before I ask it.

The search order matters. First I try columns from four down to one against the room beside the table. The first that fits on width, with a minimum height no taller than the screen, wins. That keeps the window as wide and short as it can be while staying off the table. If none fit beside the table, I try from one column upward against the full screen width. The window must then overlap the table, and the fewest columns make it the narrowest, so it covers the least. The height check is what stops one column from winning where a single column would be taller than the screen. The chosen width is at least PhrasesWidth for those columns, and the height is capped at the screen height minus the frame. I keep the old behaviour only as the last resort, with rows of four in the old width limit: phrases too long even for the screen. That is the only case where an ellipsis still appears.

Placement must follow. A narrow but tall window, or one that has to overlap, needs more than right-or-left. If it fits on neither side, I'll put it on the side with more room, flush with that screen edge. That overlaps the table only as far as needed. The left edge is then clamped to room.left(). The top stays level with the table unless the bottom would leave the screen. Then I pull it up just enough, using the title bar height taken from the table's frame and inside, and never above room.top(). A window not yet created is still placed by its inside, so I add the title bar to frameTop there.

I could simply let the window run taller or shrink the font. But shrinking text defeats the scaling. And a fixed smaller column count would waste the wide case, where four columns fit beside the table.

Tests should use a small screen alongside the wide one, with the shipped persona's phrases. On each screen they should check that every phrase button shows its whole text. They should check that the window lies within the available geometry, including its foot. They should also check that it does not overlap the table when some column count fits beside it. The existing test that phrases read from their start should now use a phrase too long for the screen to get its ellipsis.